The flag and command code mixes naming styles. Some locals, parameters and members use snake_case, such as default_value_, arg_rule_ and lower_word, while the rest of the codebase uses camelCase with a trailing underscore for members. A few functions are also named describeScope instead of PascalCase. The names should be made consistent so the code reads uniformly, with no change in behaviour.

In the Flag header, the constructor parameter is default_value and the member is default_value_. DefaultValue() returns that member, and the constructor initializes value_ from it. Other code uses the same snake_case style: Command has arg_rule_ and AddStringFlag(default_value), there are locals such as is_help_command, lower_word and value_flags, and there are parameters quoted_program and words_of. Elsewhere the code already uses camelCase, for example maxAge, resolvedAt and maxAgeText. Functions are PascalCase except describeScope. The mismatch is purely stylistic. I rename these names in place rather than add aliases, because none of them is part of a public interface that callers spell out. DefaultValue() keeps its name, so users of Flag are unaffected.

The header and source must change together. The member rename has to reach the constructor's initializer list, including value_(defaultValue_). Member order stays the same, so value_ is still initialized after defaultValue_. Every call of describeScope must be updated, and I should grep for any other callers. The existing tests should simply still pass, since behaviour stays the same. No new test is needed beyond a clean build.